Every place that needs the Corvantis version reads it straight from a compile-time macro. The user agent, the application version, crash diagnostics, system properties and the update checker all do this. We want one shared version accessor under a version module that all of them use, with the same strings coming out as before.

The test, the installer and the other call sites all include "corvantisversion.h" and splice CORVANTIS_VERSION_STRING into string literals. Examples are QStringLiteral(CORVANTIS_VERSION_STRING) and the concatenated literal "User-Agent: Corvantis/" CORVANTIS_VERSION_STRING "\r\n". That couples each translation unit to the macro, so a version bump probably rebuilds all of them. I'll include "version/corvantisversion.h" and call corvantisVersionString(). It appears to return a narrow string, which callers wrap in QString::fromLatin1.

Because it's no longer a literal, this test can't rely on adjacent-literal concatenation any more. I'll build the expected header with QByteArray("User-Agent: Corvantis/") + corvantisVersionString() + "\r\n". The assertion should still check that the fetched request carries exactly that User-Agent header. The installer builds the same header with QStringLiteral("Corvantis/%1").arg(...), so the two sides match. Include order moves the version header into alphabetical position.